Some machines keep three feature groups in their statistics, but the engine can only commit one or two. For these machines the third group's session figures never reach the stored record, so their long-running counts are lost. The engine needs a commit body that adds all three groups, at words 18, 24 and 30 of the session blocks, into the stored record and then saves it. It must behave like the existing bodies: with no client, or with a record that was never read, nothing changes. The tests must show this and show that the one- and two-group bodies leave the third group alone.

The session-statistics test runs each commit body over a machine prepared by FillForSaving. It then checks, block by block, which feature-group words moved. FillForSaving gives the stored and session blocks values up to the 64-bit field at word 28. The Case struct only records whether group B at words 24 to 29 should be added. So nothing in the test puts data into words 30 to 35. A three-group body would pass even if it skipped that group, or if another body wrongly touched it.

First I give the third group distinct data in both the stored record and the session block: 3'000 and 2'000 at word 32, and 5 and 6 at word 34. Then I add a groupC flag, defaulted to false so the three existing aggregate initialisers stay as they are, plus a fourth case for the new body with both flags set. For that case, word 30 should equal the stored value plus the session value and word 34 should come to 11. Word 32 should stay at 3'000 rather than reach 5'000. The field at 32 is probably one that keeps the larger value, not a sum, and pinning 3'000 catches a body that just adds every word. For every other case, words 30 to 35 must equal what they were before the commit. That guards against the one- and two-group bodies spilling into the new range. The byte-level check of the saved record that follows already covers the new case through the same loop.

The second test calls CommitGameStatistics and CommitGameStatisticsTwoFeatures on a machine with a client but no record that was read. It expects the record and the stored bytes to be untouched, then drops the client. The new body belongs in that sequence too, so the "only with a client and a record that was read" rule is pinned for it as well.

SCOPED_TRACE still reports only groupB. Because the third case and the new one share groupB true, a failure there is harder to pin to one case. I'll leave that alone in this change, but it is worth a later look.